The Qt and Windows book lists each work out on their own where a row's author starts after its title, and each keeps its own copy of the starting tab stops. The two must agree, and the rule should be testable without a window.

Today, BookRowDelegate::paint uses its static tabPixels helper to turn m_tabUnits and the font's average character width into a tab width of at least one pixel. It then puts the author at (titleWidth / tab + 1) * tab. BrowserWindow::drawRow does the same sum inline from tmAveCharWidth, and both classes hard-code 220 as their initial m_tabUnits. The results agree only as long as nobody edits one copy and not the other. I am moving the sum into the core layout code as authorColumnStart, next to layoutForClientSize, and naming the starting value kDesignTabUnits. Each platform then only measures: the title's pixel width and the average character width. The delegate's tabPixels goes away, and both front-ends include the layout header. I am keeping the integer order, units × width / 4, so that neither list moves by a pixel.

A few edge cases matter. The tab width is clamped to one pixel, which avoids dividing by zero when the units or the width are zero. A title that ends exactly on a stop pushes the author to the next stop. A negative width, which neither caller guarded against, now counts as zero. Tests should pin the documented cases: with 167 units and an average width of 6, titles of 0 and 249 pixels give 250, 250 gives 500, and 600 gives 750. They should also check the one-pixel floor.